The "add from list" preview gets slow and heavy when a pasted or loaded list has thousands of lines. Every line that offers several candidate products carries its own product drop-down, and every line that can be taken carries its own quantity box. On top of that, the total is recomputed again for each line while the table fills. Users should still be able to pick a product for an ambiguous line and change a quantity, with the line amount and the total following. Large lists should open and scroll without a live widget per line.

Today `onizlemeyiDoldur` walks `mKalemler` and, for a line whose `durum` is `Durum::Coklu`, puts a `QComboBox` into the product cell with `setCellWidget`. It fills the combo with an empty entry plus `k.adaylar` and connects `currentTextChanged` to `kalemdenOku(r)`. For a line where `alinabilir(k)` holds, it puts a `QSpinBox` with range 1 to 99999 into the quantity cell, wired the same way. The table itself has `NoEditTriggers`. `kalemdenOku` reads the product and quantity back by `qobject_cast`-ing the cell widgets, reads the Al check state, rewrites the Tutar text, and then calls `toplamiYaz`. It is also called once per row at the end of the fill loop, so the total is recomputed for every row before the final `toplamiYaz` after the loop. That is two costs that grow with the list: one real widget per editable line, and a full total pass per line.

I want editing to happen the model/view way. I will keep plain `QTableWidgetItem`s in every cell and install a `QStyledItemDelegate` subclass on the table whose `createEditor` builds the combo or spin box only while a cell is being edited. The product cell of a Coklu line stores its candidates under `Qt::UserRole`, so the delegate can fill the combo from the index. The quantity cell of a takeable line stores `std::max(1, k.miktar)` as an int under `Qt::EditRole`, which also makes it display as the number. I do not need to override `setEditorData` or `setModelData`: `QComboBox`'s user property is `currentText` and `QSpinBox`'s is `value`, so the default delegate moves the value both ways. The spin box keeps the 1 to 99999 range and gains right alignment.

The table switches to `AllEditTriggers`, and only the items I mark with `Qt::ItemIsEditable` can open an editor. That relies on `oge` producing non-editable items, which the current flag juggling suggests but which I should confirm. Those two cells also get a tooltip saying to click. Lines that cannot be taken keep showing `k.istenen` as text when it is positive. The product cell now shows `k.stokKodu` for every line. For a Coklu line that is probably empty at first, matching the empty first combo entry from before.

Reading back moves to the `itemChanged` handler. It now reacts to Al, Urun and Miktar, calls the renamed `satiriOku(row)`, and then calls `toplamiYaz` once per edit. `satiriOku` no longer totals, so the fill loop ends with a single `toplamiYaz`. It takes the product text only for Coklu lines and the quantity only when `alinabilir(k)`, so a display-only quantity such as the requested amount is never read as the line's quantity. Writing the Tutar text itself triggers `itemChanged`, but Tutar is outside the handled columns, so no loop forms. Items changed after `setItem` during the fill, such as the background colouring, may also fire the handler. That is harmless but probably worth a look for cost.

The header declaration changes from `kalemdenOku` to `satiriOku`, with a short comment. The tests can no longer reach `cellWidget`. They should read the quantity cell's text, and they should edit the way a user does: open the editor with `editItem`, find it under the viewport, set it, press Return, and let the event loop commit.

A test should pin down several things. The proposed multiple, such as 4, shows as the quantity text. Choosing LE-201 in a Coklu line's editor leaves "LE-201" in the cell. Changing a quantity through the spin box to 6 reaches both the report and the basket. Lines outside those columns stay unaffected.